Voice-format detection (recognising SILK v3 and AMR files by their first bytes) sits inside the conversion helpers, next to command-line building and path handling. Other parts of the program need the same check without pulling in conversion internals. The detection should live in a shared place that any component can use, and it should behave exactly as it does today.

Right now `has_voice_header` and `voice_header_probe_size` are declared in the conversion helpers header, beside `encoder_command_line`. Two private helpers back them in an anonymous namespace. `has_silk_header` accepts "#!SILK_V3" with or without one leading 0x02 byte. `has_amr_header` accepts only "#!AMR\n" or "#!AMR-WB\n" at the very start. That placement ties format sniffing to conversion code, which is the wrong dependency direction for anything else that wants to identify a voice file. I am moving the declaration, the magic tables and the helpers into a common voice-formats unit and dropping them from the conversion files. I prefer that to a thin forwarding wrapper, because a wrapper would leave two homes for one rule.

The files that call the check, the convert command and the code that includes conversion names, now include "common/voice_formats.h". The existing test, with its edge cases, moves with the code into a test for the new unit, unchanged. It covers "#!AMR" without a newline, multichannel "#!AMR_MC1.0\n", a 0x02 byte before AMR, a 0x03 byte or a doubled 0x02 before SILK, a truncated "#!SILK_V", and an empty input. That keeps the behaviour pinned exactly.